Two of the desktop view tests set up their window the same way by hand: they point its traffic at the recording proxy and block the product's tracker hosts plus a test-only host. If one copy changes, the other silently drifts. Both should share one setup so they stay in step.

Right now `run_phase` and the tab_state/open_request/download test each build a `WindowConfig` themselves. Each sets `config.proxy` to the loopback address with the `RecordingProxy` port, copies `network_shield::TRACKER_HOSTS` into `blocked_hosts`, and appends "tracker.test" with the same comment. In the second test the proxy line and the blocked-host lines are split apart by other settings, which makes it easier to change one and miss the other. I'll put an inline helper, `route_through(config, proxy)`, next to `RecordingProxy` in the view_probe header, since every caller already has the proxy. That header then has to include network_shield and the gtk shell header. I'm keeping it as a function that fills in an existing config, not one that returns a config. That way each test still sets its own fields, like `download_dir`, `permission_timeout_ms` and `open_at_start`.

The helper uses `assign`, so it replaces whatever `blocked_hosts` already holds. Callers should call it before adding any blocked hosts of their own. Other tests that copy this setup probably exist and still need a look. Behaviour shouldn't change, so the existing tests that check proxied and blocked requests should pass as they do now.